When the printer chosen in the settings differs from the print system's queue name only in letter case, grid print jobs go to the default printer. The job should go to the queue that was actually selected, under the print system's own spelling of its name.

Right now `configure` trims `Print_Lib::CurrentSettings().DeviceName` and passes that string straight to `info.setDeviceName`. Elsewhere the selection is matched to a queue without regard to case, so a stored name like "office laser" resolves to the queue "Office Laser". The grid print path, though, hands over the stored spelling. The print system apparently does not recognise that name and falls back to the default printer. The case-insensitive match succeeds while the exact-name lookup used for the job fails.

I already have the resolved queue in `Print_Lib::CurrentJobPrinter().DeviceName`. If it matches the trimmed setting ignoring case, I pass that spelling. Otherwise I keep the trimmed setting, so when no queue is resolved, or it is a different one, the behaviour stays as it is today. I could lowercase both names or rewrite the stored setting, but either would change what users see in their settings. I still need to check whether other print paths set the device name the same way. A test should select a queue using different letter case and confirm the job reaches that queue, not the default printer.